Benchmark cases that compare the program against a floor currently time each side on its own. Each side then meets a different load on the machine, and each case prints its figures in its own way. The comparisons should be fair, and every case should print rows in the same Markdown table layout as the README's tables so the output can be pasted in directly.

The header's only timing helper is bestMilliseconds, which runs one function `repeat` times and keeps the best. Comparing a program with its floor that way means timing one side fully, then the other. Any drift in machine load between those two blocks skews the ratio. Each call also times the whole callable, so preparation work can't be left outside the timed part. I'll interleave instead: each round runs program then floor, and each side returns the milliseconds of its own timed part. I keep the minimum per side, starting from 1e300 so the first run always wins. The ratio is program over floor. If runs is zero the sentinels remain and the ratio reads 1, which callers should avoid.

For output, a shared head and row printer produces "| case | program | floor | ratio |" with a separator line. Milliseconds get two decimals below 10 and one otherwise, and each row is flushed so long runs show progress. The existing cases probably need moving onto these helpers. A test should check that the minimum is taken per side across turns and pin the row formatting.